When a chat reply streams faster than the window reads its events, every partial text still gets queued and delivered. Each text is the whole reply so far, so a window that falls behind works through a backlog of stale, ever-longer copies, and each copy is serialized to JSON. The window should catch up fast instead. When several texts of the same reply wait back to back, it should receive only the newest of them. Texts of other replies, and other kinds of events between them, must still arrive in order.

Today `forward_chat_stream` and `forward_chat_events` take each text from the channel and emit it straight away through `emit_chat_stream` or `emit_chat_event`. Every text becomes a plain "chat-stream" {text, done: false} or "chat-event" text {content} event, and its JSON payload is built at once. A lagging window therefore queues one full copy of the reply per piece. That is wasteful because every text supersedes the one before it.

The window already offers `emit_replaceable` with a stream id from `new_event_stream()`. I'll wrap a reply's emission in a small class that holds the window, the `ChatProgress` mode and its own stream id, and emits each `TextSoFar` as a replaceable event whose JSON is built lazily in a closure. That way only the surviving text is copied out and serialized. `ChatProgress` moves here from the no-tools chat header so both files share it, and that header includes this one instead. Both forwarders then go through one helper that builds the class and moves each channel text in, since the channel already hands over an owned string. A null window still emits nothing.

Tests should pin down the replacement rules. Only consecutive texts of the same reply collapse. Another reply's text in between, or an unrelated event such as ToolStart, keeps both sides. A repeated identical text collapses too, and Done is never replaced. A forwarder test should send many growing texts to a stream nobody reads and expect exactly one event with the final text. That needs a helper in the chat fixture that parses the queued frames of the test host's stream.